The test script currently keeps its own private list of timers. It fakes which run-loop modes they fire in and how a late repeating timer catches up. These event-queue tests therefore check the script's simulation, not the application's real run loop. Now that timers are scheduled on the main run loop under a clock that tests can replace, the tests should register their timers the way application code does: on the main run loop, in a named mode. What they check stays the same: which modes fire during tracking, and that a late repeating timer fires once and then keeps its cadence.

These queue tests call the script's own `addTimer`, passing a list of modes, an interval, a repeat flag and a callback. That list lives inside `EventScript` together with a `modeMatches` helper that treats `RunLoopCommonModes` as covering default, tracking and modal panel, plus a `fireTimers` pass that advances a late repeating timer past now. The script is being reworked to install a manual `Clock` and to ask `RunLoop::main().nextEligibleFireTime()` for the next due time. Its private timer store and `addTimer` go away, so these tests no longer compile. It is also better if they exercise the real run loop rather than a copy of its rules.

I'll add a small local helper that builds a repeating `Timer` every 0.125 s with `timerWithTimeIntervalRepeatsBlock` and adds it to `RunLoop::main()` through `addTimerForMode` for a single mode string. Every call site here uses one mode and the same interval and repeat setting, so a narrow helper keeps the tests readable. The Modal tests have a similar one-shot `after` helper. Passing `RunLoopCommonModes` as the mode now relies on the run loop's own expansion of common modes. That is the behaviour I want the tracking test to pin down.

Timer ownership moves from the script to the global run loop. The script's destructor has to clear it with `RunLoop::main().resetForTesting()` and restore the previous clock, so timers don't leak into the next test. The helper captures `fire` by value, but the lambdas capture locals by reference. That is fine only because nothing runs the loop between those locals going out of scope and the reset. The assertions stay as they are. Tracking loops fire only tracking and common timers. After a roughly one-second modal-panel wait, a default-mode repeating timer fires once and then resumes its 1/8 s cadence. The timestamps come from `script.now()`, which now reads the installed clock.